The province lookup keeps every province in two containers: one owns the objects so they never move, and a hash maps codes to pointers into it. This is more bookkeeping than the job needs. Provinces should live in one container keyed by code, with references to them staying valid.

Today `provincia()` looks the code up in `m_provincias`, a QHash of raw pointers. On a miss it makes a new `Provincia` with `make_unique`, pushes it into `m_todas` and stores the raw pointer. It remembers the last code and pointer in `m_ultimoCodigo` and `m_ultima`, because consecutive rows are often of one province. The vector exists only so objects keep their address while the hash grows. Callers hold on to the returned reference, and `m_ultima` must survive later insertions. I can't simply store `Provincia` by value in the QHash, since a rehash may move its values and leave those references dangling.

A `std::unordered_map<QString, Provincia>` solves both at once. Its nodes don't move on rehash, so `&m_provincias[codigo]` stays valid, and `operator[]` default-constructs a missing province just as the old code did. The header swaps `<memory>` and `<vector>` for `<unordered_map>` and drops `m_todas`. I should check that `std::hash<QString>` is available with the Qt in use, and whether anything else still needs the QHash include. A test should fetch one province, add many others to force rehashing, and check that the first reference still points at the same object, with the same data returned for a repeated code.